When a stream deflated ahead of time is written for the last time, into the registry's store of finished objects, its deflated bytes are held twice for a while: once in the deflated result and once in the store's copy. With many large images this is a real memory peak. The deflated pieces should be freed as they are written, so those bytes are never held twice.

Right now TDeflated only has a const WriteTo. It hands every piece to the target and keeps them all, so the whole deflated result stays alive until the stream object drops it. That happens after the final write. In TPdfStream the result also lived inside a shared future, which makes giving it up early awkward. I'm splitting that into a pending future and a plain deflated value, which I can own and consume. On the TDeflated side I want a non-const MoveTo. It writes each piece and then resets that piece's buffer, so memory falls as the store grows. At the end it clears Pieces and sets Size to 0.

If the target throws partway, the pieces already taken are gone and the rest remain. The header comment has to say that plainly, and callers probably must treat the stream as spent after such a failure. WriteStream now takes a callable instead of a const data object, so the last write can call MoveTo and ordinary writes keep using WriteTo. A test should check that after MoveTo the result is empty and the written bytes match what WriteTo produces.